The source formatting is inconsistent across the app, document-template, progress and test files. Some lines run past the column limit. Others are wrapped where they would fit on one line. Single-statement functions are written on one line in some places and expanded in others. A formatter run over the tree would rewrite these spots, and that noise would leak into unrelated changes and make reviews harder. All the code should match the project's clang-format style, with no change in behaviour.

Right now, several short functions in the app source are written as one-liners, including IsRecentFile, InitResources and OnFileCloseDatabase. The style used elsewhere expects their bodies on their own lines. The GenericDataLocation lookup in EnterCodeTablesFolder is too long for one line. The CProgressScope argument in InitInstance is broken after the QStringLiteral call, when it should break before the QStringLiteral argument. The same kind of drift appears in the progress-scope constructor and destructor, in the SaveModified, FileOpen, FileSave and FileSaveAs calls of the document template, and in the QCOMPARE and QTest::newRow lists in the tests. There, some lines overrun the limit and others stay wrapped even though they would fit.

I want to apply the formatter's output exactly and not hand-tune each spot. Partial manual fixes would just drift again the next time someone runs the tool. That means I accept the layouts it picks even where they look a little odd. One example is the range-for in the enabled-actions test, which now breaks right after the colon. Another is the progress dialog's arguments, which wrap in the middle of the make_unique call. I also keep the reformat free of any real edits. The if-with-initializer around CProgressScope in InitInstance stays the same construct: only its line breaks move. The ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE4 range check stays inclusive on both ends.

There is little to test, because no logic changes. The existing unit and GUI tests should pass as they are. That includes the menu-text lists, the toolbar tooltips and the export lines. Some tests probably compare strings that are split across lines, and those literals have to keep exactly the same contents. A second formatter run should then report no changes.